Game code tests mouse and key bits through a separate game-side key header, with names like kPrimaryMouseButton and kKeyCtrl. The bit values are also defined in the YEL input layer, so the same values live in two places. Game code should use the key bits the YEL library itself publishes, so that there is one definition and the two cannot drift apart.

Right now the button-children queries PrimaryHeld and PrimaryReleased mask the YEL key words with kPrimaryMouseButton from program/game/input_keys.h. That header duplicates the bit values the YEL input layer keeps in its KeyBit enum. The YEL input enum is already being rebuilt on the YEL_KEY_* values from YEL/yel.h. So the simplest single source is for the game side to include YEL/yel.h and mask with YEL_KEY_MOUSE_LEFT. Keeping input_keys.h as a set of thin aliases would leave a second set of names to maintain.

The same swap has to happen wherever input_keys.h is included: the modal dialog, the history page, AdvButtonHitAny, the text wait and CmdKeyCancel (kKeyCtrl becomes YEL_KEY_CTRL). After that I can check whether anything still needs input_keys.h. Behaviour should not change as long as YEL_KEY_MOUSE_LEFT equals the old primary-button bit. A test should pin that, and that a held or released left button is still reported.